The marshal's love and marriage events still show every line in hard-coded Japanese. That covers the suggestion dialogs, with their title, body text and both answer choices, and the "love event" and "married" messages. The queued-order description for a wedding also builds its sentence by appending Japanese to the bride's stored full name. A player who picks another language sees untranslated dialogs and a sentence in the wrong word order. The name also appears in its raw form rather than the way names are shown to that player. These events should read fully in the player's language, as the regiment, stance and elopement texts are starting to.

Today the helpers in this file, Party, StandingCheck and Verdict, call Ask with plain string literals. The title is "提案", the body goes through AboutHer, and each Answer carries its own label. MarshalLoveEvent::fire and MarryEvent::fire pass literal messages to EventMng::AddMessage. MarryEvent::describe pushes bride->fullName joined to "と結婚します". Nothing passes through the translation layer, so the text can only ever be Japanese.

The neighbouring event files are being moved onto the helpers in platform/Translate.h. Fixed sentences go through Tr. Sentences with a variable part go through TrF with named placeholders, for example "{name}と駆け落ちします" for the elopement ending. Person names there go through ShownFullName from world/LatinNames.h instead of reading fullName directly. I want this file to match, so I include both headers and use the same calls.

For fixed dialog text I wrap each literal in Tr, including the bodies before they reach AboutHer. Several bodies are two adjacent literals joined by the compiler. I keep them as one literal inside one Tr call so the translation key stays the full sentence and translators see whole text. Wrapping each half on its own would split the key and lose context. The "提案" title is repeated many times. Other files hoist it into a TrNoop constant, but here I wrap it inline at each Ask. The key is the same either way, and that keeps the change narrow.

The describe line has to be a template, not a concatenation. Other languages will not put the name first, so it becomes TrF("{name}と結婚します") with name bound to ShownFullName(*bride). That matches the elopement wording and lets each language place the name where it belongs. The null check on bride stays as it is. I leave the game logic alone: the Friendly, Relation, Influence, MarshalFame, Marry and Elope actions, and the branch conditions on LowStanding, kMarriageableAge and SignTowardsKing. This is a text-only change.

Edge cases: whatever AboutHer does with its text argument is probably unchanged, since it now just gets a translated string. That assumes it doesn't depend on the Japanese wording, and I should check. The ellipsis characters "･･･" sit inside the keys, so the translation catalog has to use exactly those characters or the lookup misses. The catalog needs entries for every new key, including the bodies that contain two sentences. Until it has them, Tr probably falls back to the Japanese source, but I should confirm that.

A test should set a non-Japanese language and fire each branch: Party, the three StandingCheck branches and the five Verdict branches. It should check that the title, body and both answers come back translated. Separately it should check that MarryEvent::describe renders the bride's shown name inside the translated template. In Japanese the output should be unchanged apart from the name now coming from ShownFullName.